When the plug-in runs in a tcap-host child, two things go wrong. If the application ignores SIGCHLD, the system reaps the child by itself. Our code then waits two seconds for a process that no longer exists, sends a kill to a pid that may already belong to another process, and reports nonsense about how the child ended.

The child also inherits every open descriptor of the parent. Only the socket and standard error should reach it.

A second problem is the report when the child dies early. It always says "in the middle of the stream", even when the child ended during startup. The report should say when the child ended, and it should admit when the way it ended cannot be known.

Today, after posix_spawn, the child is tracked only by its pid. Reap calls waitpid with WNOHANG every 10 ms, up to 200 times. After that it sends kill(pid_, SIGKILL), waits, and returns -1 to mean "killed". Suppose the process ignores SIGCHLD. The kernel then reaps the child as soon as it exits, and waitpid fails with an error that the loop never checks. The loop burns its two seconds and then signals a pid that may have been recycled. The child is then reported as one that stopped answering and was killed. The failure message also hardcodes "in the middle of the stream", so it is wrong for a child that dies before it sends its identity or while handling the format request.

I'll open a pidfd right after the spawn. While the child is a zombie, or even still running, the pidfd pins that exact process. Waiting is then a poll on the pidfd with a 2000 ms timeout, which matches the old budget. The kill becomes pidfd_send_signal, which cannot reach an unrelated process. The status comes from waitid with P_PIDFD. I rebuild a wait-status int from siginfo with W_EXITCODE, so that the existing WIFSIGNALED and WEXITSTATUS reporting keeps working.

I considered two alternatives. One is installing a SIGCHLD handler, but that would interfere with the application. The other is simply checking waitpid's return, but that alone does not stop the kill from reaching a reused pid.

pidfd_open can fail in two ways. With ESRCH, the child has already ended and been reaped, and its status is gone. For that case I need a distinct result, kUnknown (-2), alongside kKilled (-1), because -1 alone cannot express it. For any other error, the kernel probably lacks pidfds, so I set bPolled_ and keep the old polling loop in ReapPolling. That loop now treats a negative waitpid result as reaped by the system, meaning kUnknown. If waitid on the pidfd fails, that is also kUnknown. The kUnknown message says the child ended with the current phase, and that how it ended is unknown because this process ignores SIGCHLD.

Forget now closes the pidfd and resets it to -1. Any other path that tears the child down, such as the destructor, probably ends in Reap and so in Forget, but I should confirm that.

For the phase, a pszPhase_ member starts as "before it sent the plug-in's identity". It becomes "while starting the plug-in's session" once the identity decodes. It is set to that phase again when the format request goes out, and becomes "in the middle of the stream" once kReplyReady has been received.

For descriptor hygiene, I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Stdin and stdout are the socket, and stderr is shared so the child's messages reach the user. Among other things this keeps the parent's own end of the socket pair out of the child, so EOF works both ways. This needs a glibc with closefrom support, which still needs a check against what the build targets. The file-header comment should describe both guarantees.

The tests should pin down several cases. With SIGCHLD set to SIG_IGN, a child that exits during the stream must yield the "how is unknown" message quickly, not after two seconds, and no kill may be sent. A child that hangs must still be killed and reported as "stopped answering and was killed". A child that exits before its identity must be reported with that phase and its exit status. A child killed by a signal must report that signal. The child should find no descriptors above 2.